Catalogues get split across two reader processes once they hold 300 stored objects. A single reader is fast at that size, so the second process burns CPU and mostly gives back a small saving in wait. Two readers should be used only for files large enough that halving the wait is worth the extra CPU.

Today catalogueReaders returns 2 when the machine has at least two online cores and stored_objects reaches kObjectsForTwo, which is 300. The comment behind that number counts only the cost of each reader reading the object list and the relationships whole. That misses the real trade. A second process never saves work. It only shortens the wait, and it costs CPU: another process starts, reads the object list whole and hands back a part of its own. The other changes make single-process reading cheaper still, with a fast path for ASCII names and leaner name parsing. After them, a thousand tables read in about 15 ms in one process, so the 300-object threshold is far too low.

I'll keep the two-core check and the shape of the function, and raise the threshold to 20000, a file many times that size. I'll rewrite the comment to state the trade as wait against CPU. The declaration's comment should say the same thing, that halving the wait has to repay the second process's CPU. A test should check the edges: 19999 objects gives 1, 20000 gives 2 on a machine with two or more cores, and one core always gives 1.